When a classic tune's MIDI file is missing, unreadable or rejected, it silently drops out of the classics, and render-tune then says there is "no built-in tune" of that name. That is misleading: the tune is in the table, but its file is bad. Tools should be able to load a single classic and get a message saying why it failed: no file among the resources, a file that cannot be read, or the reader's or import's own complaint. The app's list can stay quiet.

Today `load` walks the entries and, for each one, calls `readTuneFile`. That helper returns an empty optional when `Resources::find` has no `.mid` (looking in "Tunes" first, then the root), when the stream doesn't open, or when the read goes bad. `load` then skips the entry with `continue`. Only `MIDIFile::Failure` from parsing or `Melody::fromMIDI` is caught, and that entry is left out too. At no point does a reason survive. I'll turn the per-entry work into a public `loadOne` that throws `std::runtime_error`. It says "no file <id>.mid among the resources" for a missing file and "cannot read <path>" for a stream that is not open or is bad, and it lets the reader's failure pass through unchanged. `load` keeps its behaviour by catching `std::runtime_error` around `loadOne`. This relies on `MIDIFile::Failure` being a `runtime_error`, which the header comment will state and which I should confirm. I check `is_open`/`bad` rather than `!in`, though reading to the end through `istreambuf_iterator` sets no failbit. An empty file reaches the parser and is presumably rejected there.

render-tune will look the id up in `Classics::entries()` when `Melodies::melody` finds nothing. It calls `loadOne` and prints the reason, or the old "no built-in tune" message when the id isn't a classic. A test should pin down three things: a missing id gives a message containing "no file missing.mid", a plain-text file gives `MIDIFile::Failure::notMIDI().what()`, and a good file loads its notes. The existing skip-and-keep-order test guards `load`.